When a file fails partway through reading a view, the view acts as if its rows simply ran out. A parent row can be skipped or an outer-join row invented, the real error is replaced by "record not available", a sorted view shows only the rows read before the fault, and the record count comes back as a short number. A filter or join that cannot be evaluated is also not reported. Any fault other than normal end of rows should stop the view and report the actual error. Outer-join and empty rows should be cleared the way CLEAR clears a record.

Today `View::step` returns false whenever `core::error_code()` is nonzero, and every caller reads that false as "no more rows". `View::start` then fills in an outer join. If the child is not inner, it zeroes the child's record, marks the node empty, calls `core::clear_error()` and returns true. A disk or driver fault on the child is therefore erased and turned into a made-up blank row. `View::advance` is just as trusting. When a level fails at `i == 0` it posts `kRecordNotAvailable` over whatever was there, and at deeper levels it backs up to the parent and moves on, so a fault in a child quietly skips the parent's row.

The root cause is that the code never distinguishes running off the end from failing. I want one small test for "ended cleanly": the error code is 0 or `kRecordNotAvailable` (33). Outer-join filling only happens when the child ended cleanly. `advance` stops at once on any other error and leaves the posted error, file name and system text alone. It still posts 33 itself when the end was clean. I'm keeping 33 inside the clean case on purpose, because running out of child rows is the normal way a join level ends.

Sorted views collect every row up front in `collect_sorted`, so an error raised there would be lost before the caller ever steps. I'll save the code, the error file and the system text into members, resetting the code at the start of each collection. `sorted_step` then re-posts them and returns false, instead of showing the partial set. A simpler fix would drop the sort entirely on error, but the caller's first step is where the error has to surface, so I keep the state. `records()` gets the same treatment. On failure it returns -1 without calling `set()` again, so the posted error survives, and the header comment has to say so. For join and filter tests in `step`, I'll call `evaluate` and stop the view when it fails. I expect that is the 800 path the scan and key-build code are adopting too. Today `test()` probably just counts a failure as false and skips the row.

The zeroing of an outer-join child, and of an empty part in `reget`, should follow CLEAR semantics: blanks in STRING fields and zeros elsewhere. Raw zero bytes would leave NULs in STRING fields. A `clear_record` already exists in the tool helpers. It belongs in the data layer next to `FileBlock`, so the view can call it and the tool can keep using it from there.

Tests should cover several cases. A child that faults mid-join should yield the driver's error rather than a blank outer row or a skipped parent. A top-level fault should keep its own code and not become 33. A sorted view over a failing file should report the stored error, including the system text for file-system errors. `records()` should return -1 with the error still posted. An outer join with an exhausted child should still produce its row, with blank STRING fields. A filter that cannot be evaluated should end the view with 800.